The A-scan window does far more work per frame than it needs to. Each time a new trace arrives, the whole display raster is copied into an intermediate image, every pixel is run through the colour table, and the whole widget is repainted, even though usually only the old and the new trace lines differ. On slower hardware this limits how fast traces can be shown. A new trace over an unchanged background should cost only the pixels it touches. Overlay or readout changes should cost no conversion at all. The picture on screen must stay exactly as it is now.

Right now `ShowDisplay` memcpys the painter's display raster into `m_indexed`, an Indexed8 image kept only as a staging copy. It then either refreshes the palette or calls `Convert`, which maps every pixel of `m_indexed` through `m_lut` into `m_rgb`, and then calls a bare `update()`. `paintEvent` draws all of `m_rgb` at the origin. `RefreshPalette` also keeps a colour table on `m_indexed` in step with `m_lut`. So every frame costs two passes over the full raster plus a full repaint, whatever changed.

The cause is that the widget has no idea what changed between frames. The painter can tell it. I plan to have `CAScanPainter` expose a display version that rises whenever the display raster changes, plus a flag for when the last change was only a new trace over an unchanged background. It will also expose the column spans of the current and previous trace. The raster's `DrawLine` records into a `ColumnSpans` while a recorder is set, so the painter can collect the spans as it draws. With that, the widget keeps `m_shownVersion`. If it equals the painter's version, only the overlay or readout moved, so a plain `update()` is enough. If the flag is set and the painter is exactly one version ahead, only the union of the two traces' spans needs converting. Anything else falls back to a full `Convert`.

I could have kept `m_indexed` and diffed it against the new raster. That still touches every pixel, and the spans give the answer directly. `m_indexed` then has no purpose, so it goes away, along with the colour table built in `RefreshPalette`. `Convert` reads straight from the display raster and clamps width and height to the smaller of raster and image. It also records the shown version, so a palette refresh, which calls `Convert`, also leaves the version in sync. `paintEvent` draws only `e->rect()` of `m_rgb`, which is what makes `update(changed)` pay off. The overlay branch and the gain pictures stay as they are, and the painter clips to the exposed region anyway.

The edge cases are mostly in the union of spans. An empty column has top greater than bottom, so taking the min of tops and the max of bottoms per column covers the union. A column empty in both never enters the inner loop. The bounding box is meaningless for an empty span set, so when one side is empty I use the other for both terms. When both are empty I return an empty rect and skip `update`. The fast path also requires that the display matches `m_rgb` in size and that both span sets have the display's width. Otherwise indexing could run past the image after a resize. Any skipped version, for example two frames arriving between paints, takes the full path, because the spans only describe one step.

I write through `m_rgb.bits()` once with a precomputed stride instead of calling `scanLine` per row, since the non-const accessor checks for sharing on every call. The header comment on the widget needs rewriting, because it still describes the Indexed8 copy.

A test should pin down that after a trace-only step, `m_rgb` equals a full conversion of the display raster. That should hold when the new trace is shorter, longer or empty and when the old one was empty. It should also cover that a skipped version or a size change falls back to full conversion, that an unchanged version converts nothing, and that a palette change still repaints everything in the new colours.